Folder listings are sorted case-insensitively in a way that puts "_" and "[" before the letters. The wanted order compares names upper-cased, character by character: "ABCD" before "A_GT", "alpha" before "Beta". The VIV archive code should use the same order, so listings and archive entries agree.

Today `list` sorts with a lambda that calls `QString::compare(..., Qt::CaseInsensitive)` and breaks ties with plain `a < b`. The VIV code has its own `lessWithoutCase` with the same body. A case-insensitive compare folds letters toward lower case. So "_" (and "[") sort below every letter, and "A_GT" comes before "ABCD". The order I want is ordinal on the upper-cased names, where "_" and "[" sit after the capitals. I'll write one named comparator, `nameLess`, declared in the header. It compares `a.toUpper()` and `b.toUpper()` case-sensitively and keeps the ordinal tie-break, so names that differ only in case still order the same way every time. Both `list` and Viv's `lessWithoutCase` will call it, so the rule lives in one place and the two cannot drift apart.

The header comment for `list` should now point at this order instead of saying "without regard to case". Other callers that assume the old order, for example the car list said to be "kept sorted by name without regard to case", probably need a look. Non-ASCII names get Qt's upper-casing, which I accept. A test should create "A_GT", "abcd", "ABCE", "a[b]" and "A1". It should then check that the listing comes back as A1, abcd, ABCE, a[b], A_GT.